The processing window has several rough edges. The yellow and grey row bands stop short of the list's right edge. The list's hint also appears over cells that are cut off, so their full text cannot be read. Turning the mouse wheel over a row's borehole box changes the borehole instead of scrolling the list. A database failure during computing gives only a generic line. Pressing Escape with unsaved delete marks silently decides their fate.

Each of these should behave the way an operator expects. Nothing should change by accident, and error messages should say plainly what was stored and what was not.

Today the tests read the period pickers as QDateEdit, and they expect a computing failure to report only ErrorReport::kDatabaseFailureLine followed by the driver's text. They also pin each borehole box's width to its cell's width. None of them says anything about the wheel, the tooltip, or closing with pending marks. I want the window's period pickers to be date-time pickers, as in the query windows, so the tests should look them up as QDateTimeEdit. The dates they set and compare stay the same.

For the row bands, SurveyRowPainter's yellow and grey should fill the whole row out to the viewport's right edge, not end at the last column. I'll extend the existing colour test. It samples a pixel three pixels inside the viewport's right edge on the first and fourth rows. It first checks that this point lies more than 120 pixels past where column 7 starts, so the sample really falls outside the borehole column. The borehole box itself should be at most 120 wide, so in the big-list test its width becomes the smaller of the cell width and 120, while its top-left still matches the cell.

For hints, the list keeps its general hint, "双击显示原始数据", over cells shown whole. A cell too narrow for its text should show that text instead. In the test I narrow column 5 to 40, send a QHelpEvent to the viewport at a cell's centre, and read QToolTip. Row 2's note should come back as the full "已处理: P9 …   北孔" string. I hide the tooltip at the end so it doesn't leak into later tests.

Wheel handling is the riskiest part, because a combo box takes the wheel by default. That default silently changes a row's borehole, and it can run the rule that opens a message. The wanted behaviour is that the wheel over a row's box scrolls the list and leaves the box alone. The other windows get the same treatment for pickers and combos without focus. The test needs enough rows to scroll, so it adds sixty surveys, pairs row 1 with 2 and picks a hole. It puts focus on BitTimeEnter so the boxes are unfocused, then sends a downward notch over rows 1 and 3. It expects the scroll bar to move, each row's name to stay whatever the box had, and no dialog.

The failure message should name the pair being computed, with both survey numbers and their times. It should say how many pairs were already saved and how many were not, and that those keep their old results, with the driver text on the next line. In the trigger test the second pair fails after the first was stored, so it reads "已保存1对，其余1对没有保存". The caption and the md counts that are already checked must stay as they are. Closing is the other gap. If the raw panel holds unsaved delete marks, Escape or closing should ask "原始数据的删除标记还没有写回数据库，要先写回吗？". "是" writes the marks back and "否" drops them, and the window closes either way.

A data-driven test covers both answers. It opens row 1's raw data, marks a row with N_delete1, presses Escape, and checks the single question, that the window is hidden, and the count of mb rows flagged '已删除' (1 or 0). A second test opens the panel without marking anything and presses Escape. It must close with no dialog at all, so the prompt never nags when there is nothing to lose.